The test helper that runs a gst-launch style description to its end duplicates the pipeline-running code that the sample maker also carries. The helper never starts GStreamer itself, and it throws away why a run failed. Running a description to its end should work one way everywhere, start the media layer, and be able to give a reason on failure.

Today runToEnd in this test header parses the description with gst_parse_launch, sets it playing, and waits up to 60 seconds on the bus for EOS or ERROR. It returns true only on EOS. It does not call InitMedia, so it depends on a caller having started GStreamer already. The sample maker's writeClip has a near-copy of the same code. The media library is where GStreamer is started for the programs, so it is the natural home for this. I am adding a media-library function that runs a description to its end. It starts the media layer first and reports failures through an optional error string: a parse failure, the error message from the bus, or no end within the timeout.

runToEnd then becomes a thin call to that function with 60000 ms. That keeps the old 60-second limit and the same boolean contract, and it needs the MediaGraph.h include. I leave the error pointer unused here because the test callers only check success. The sample maker switches over too and prints the reason. A test should pin down that a good description returns true, and that a broken element name or a stream that errors returns false with a non-empty reason.